After the ship breaks up and the menu comes back, starting a new game brings back the debris of the previous ship, and the last game's score keeps counting down on the score display. A fresh game should start with no leftover debris and the score display at zero.

When energy drops below zero, the ship breaks up into particles and, after a short time, the menu takes over. The debris stops moving at that point, but its slots in particles still hold a non-zero frame. shownScore still holds the last game's value. LoadGame clears the shot slots, fireTimer and fireCount and sets shipAngle to 180, but it never touches the particles or shownScore. So the next game inherits live debris, and the display counts down from the old score. The fix belongs in LoadGame, right beside the shot reset: zero the kPartFrame field of every particle slot and set shownScore to 0. I could clear these when the menu takes over instead, but that would change what the menu shows behind it. Resetting at game start keeps every per-game reset in one place.

The test plays a game through the ship's death. It checks that debris exists and that shownScore is positive once the menu appears, so the bug can really show. It then lets the menu slide in, starts a new game, and expects zero live particles and a shownScore of zero.